The EmptyState action button has its own inline stylesheet, copied from the other prominent accent buttons. It keeps its own colour, radius, padding and weight. It should look and behave exactly like every other prominent button in the app, so a style change in one place reaches it too.

Today EmptyState builds its action QPushButton by hand. It sets a pointing-hand cursor and an inline stylesheet: accent background, white text, 6px radius, 5px 14px padding, semibold (600) weight. CartView's checkout button, FormButton's looks and DownloadRow's buttons each carry a similar but slightly different sheet. So the "prominent" style has drifted across the code, and any change to it has to be hunted down in several files. The kit's TextButtons is being reworked to apply a role property through Theme::setRole instead of per-widget sheets. It gains asProminent and related functions that style an existing button. I'll wrap the button EmptyState already creates with TextButtons::asProminent rather than calling TextButtons::prominent, because EmptyState parents it to itself with the action title, and asProminent leaves construction alone.

The cursor now comes from TextButtons' shared `look` helper, so I drop the local setCursor call. The clicked connection and the run-callback guard stay as they are. One difference to note: asProminent doesn't set the body font the way `make` does, so the button keeps its default font. I need to add the TextButtons include. I should also check whether EmptyState still uses Theme::accent, since the Theme include may now be unused. A test should pin down that the action button has the "prominent" role property, has no size property by default, has a pointing-hand cursor, and still runs the callback when clicked.